The lock screen's PIN field loses its focused border while the window lacks keyboard focus. It should keep showing it, because typing will land there once the window is active. Without the border, the only field on the screen looks idle and gives no cue where input goes.

Right now TextField::paintEvent lets QLineEdit paint and then returns early when there is no label. The focused border depends on the widget having focus. When the window is inactive, hasFocus() is false even though window()->focusWidget() is still the field, so the border goes away. I want an opt-in setter, setFocusMarkedWhileInactive, which stores a flag and calls update(). When the flag is set, the widget has no focus, is enabled and is its window's focus widget, paintEvent draws a rounded rect in viewTheme().focusedColour() with pen width AppTheme::kFocusedBorderWidth. The rect is inset by half the pen width so the stroke stays inside the widget, and the corner radius shrinks by the same amount to match kFieldRadius. This has to happen before the empty-label return, because the PIN field probably has no label. Making it opt-in keeps every other field's behaviour the same.

One open point is whether the border repaints when the window's activation changes. The lock screen or the field may need to call update() for that, and that code still needs a look. A test should show the lock screen, leave the window inactive, and check that the PIN field's border is visible and readable in both the light and dark looks.